Several test files each define their own copy of the same helper: a fixture that copies text into a block of exactly its size, so that sanitizer builds catch reads past its end. Keep one shared definition so the copies can't drift apart.

This test file defines ExactText locally. It is a struct holding a unique_ptr<uint8_t[]> sized to the input Bytes and filled by memcpy, so a read past the source's end lands outside the allocation and shows under the sanitizer build. Another test file has the same struct word for word, apart from the comment. The AES tests also repeat a Hex parser. Duplicated fixtures tend to diverge quietly, so I want one definition in a shared header, exact_text.h, inside a base_test namespace. The Hex parsers can move the same way into their own header.

Here I only need to include exact_text.h and replace the struct with a using-declaration. Every call site keeps working unchanged. I leave the local Hex(const Bytes&) formatter alone, since it does something different from the shared parser. The shared ExactText has to keep the exact-size allocation, or it stops catching overreads. The existing conversion tests already exercise it, so they should pass as they do now.